The fake capture filter returns a newly made control interface every time IKsControl is queried. A real driver's filter hands out one shared, reference-counted control object. The fake should behave the same way, so that code under test sees one identity and no allocation happens per request.

Right now Filter::QueryOther builds a new Control with kFilterScope each time IID_IKsControl is asked for, unless the camera refuses control. Every caller therefore gets a distinct object. That differs from a driver's filter, where repeated queries give back the same interface with its reference count raised. It also makes a query cost an allocation, and it hides bugs in code that compares interface pointers or depends on shared state in the control. I will build the one Control in the constructor and keep it in a ComPtr<Control> member. The query then does AddRef and returns the same pointer. The topology interface stays per request, as the comment says.

The constructor copies the camera into m_camera before moving it into Control, so the member init order matters. m_camera is declared first, so it is fine. ControlRefused is still checked on every query, so refusal keeps working. The ComPtr releases the filter's own reference when the Filter is destroyed. A test should query IKsControl twice and check that the pointers match and that releasing both leaves the object alive while the filter exists.